When the mount agent registrar is destroyed while a probe call is still waiting on the helper, the probe coroutine later resumes and touches freed state. Its waiting callers also resume with nothing valid behind them. Once the owner is gone, neither the probe nor its callers should ever resume.

Today `MountAgentRegistrar::probe` opens a connection and directly returns whatever `ipc::callAsync` yields. If the registrar dies during that await, the coroutine resumes into a member function whose object is freed. Its awaiting callers continue too, probably into code that also assumes the registrar exists. The registrar already keeps an `alive_` shared flag. `HelperManager` uses the same pattern, and there I'm replacing the "skip the member access if dead" guards with a suspend-forever awaitable, `ipc::abandon()`. A suspended coroutine never returns, so no caller runs on freed memory.

So I copy `alive_` into a local before the await. Afterwards, if it reads false, I `co_await ipc::abandon()`. Otherwise I return the result as before. Checking `*alive` and skipping member access would not be enough, because callers would still resume after the owner is gone. The cost is that abandoned frames are never freed, which I accept. Other registrar coroutines that await and then touch members probably need the same guard, and I still need to check them. A test should destroy the registrar mid-probe, run the event loop, and assert the caller never resumes, like the `HelperManager` test.